Binary property lists that share objects, where each distinct string or container is stored once and every slot refers to it as Apple's and Python's plistlib writers do, need to read exactly like their XML equivalents. This matters for files with empty slots, for ten thousand parameters, and for files where keys share values. The reader must also refuse a binary file that copies only a few objects but expands into an enormous amount of text because each copy is a long string. Tests should cover both cases, using real plistlib-written files alongside matching XML versions.

The test builder `BinaryPlist::ascii` writes a short string with a 0x5n marker. Anything 15 characters or longer gets the `\x5F\x10` prefix followed by a one-byte count. For a text of 256 characters or more, `char(text.size())` silently truncates the count, so the builder cannot produce a long string at all. The explosion test I need depends on a long string. I'll add a branch that uses the two-byte integer form, `\x5F\x11` followed by the high and low bytes, once the size reaches 256. That is enough for anything below 65536 characters, and the 2000-character text fits easily.

The existing case in `BinaryListsThatReferToThemselvesOrExplodeAreRefused` builds a laugh-style tree of arrays and expects either "too many times" or "too deeply". A guard that only counts copied objects could still let through a tree with fewer copies if each copy is a large text. So the new case uses one 2000-character string and doubles it through 18 levels of two-element arrays. That gives 2^18 copies of the string, roughly half a gigabyte once copied out. The test should require NotPropertyList and specifically the "too many times" wording, because the depth here is modest. The reader probably has to weigh copied text length as well as object count, and I still need to check how its budget is computed.

The other side is that legitimate sharing must keep working. The new `FilesOfPythonsBinaryWriterReadAsTheirXmlTwins` test reads each plistlib-written `.bplist` fixture with `PlistDocument::fromFile`. It asserts Ok and reports the error text if not. It then compares `toXml()` against the XML twin, naming the fixture on failure. This depends on the shared `ov::test::plistlibFile` helper and on the fixture directory being wired in through `OV_PLISTLIB_DIR`. Related tests elsewhere cover `show` on ten thousand parameters, saving a file that shares objects across keys, and the server-side parameter-order check on the same fixtures.